When learning builds a base file such as Words.Dat as a separate list and saves it, the whole RTF file is rewritten every time, even when the new list only adds lines to what is already on disk. The cheap append-only save works only for a list that was loaded and then changed through append() alone. Large bases therefore pay for a full rewrite on every learning step. Any list whose leading lines match the saved file should be saved by appending. A list that differs from the file anywhere, even in one line of the same length, must still be rewritten whole.

Today LineList keeps two snapshots: lines_, and loaded_, the one load() gave. loaded_ stays valid only while nothing but append() has touched the list. save() uses it to decide that it only has to add the new lines' RTF to the file (through writeRtfTail and rtfClosingSize). A list put together with setLines() never has that snapshot, so saving it always rewrites the file. That is exactly how learning builds Words.Dat. The snapshot also keeps an old copy of the line storage alive after the list has been replaced.

I want to drop loaded_ and decide from content rather than from the history of the object. The list is appendable when it has at least as many lines as the file holds and its first lines are equal to the saved ones. Comparing line sizes is not enough. A line whose text changed but whose length stayed the same must force a whole save. Otherwise the file keeps the old text while the list says otherwise. The test should pin both cases. In one, a list built apart that starts with the saved lines and adds "seventh" must produce bytes equal to writeRtf of the whole list. In the other, the same list with line 0 replaced by X's of equal size must also equal writeRtf(built), and here that means a full rewrite. After each save, reloading resets the state for the next round. The existing kill-midway append test has to keep passing.

While I am in this header I am splitting it. The Lines type goes into its own header, and the text:: parse and write functions go into a formats header. That way the RTF reader no longer includes the list class. I also want a detail::parseRtfGeneral that skips the reader's 1251 fast path. Then the fuzzer can check that both paths give the same lines and the same lossless flag.

Lines probably becomes a compact type that hands out string_view, with set() and push_back(). So fullLine() returns std::string_view and append() takes one. Every caller that held a const std::string& from lines()[i] or fullLine() needs a look. The learning code that rewrites lines is the likeliest place where a view could outlive a change to the list.